Float params ("float", and the members of "float2" and "rectf") are written with six decimals only, so a saved value can read back as a different float. For documents that keep values from one run to the next, such as a player's settings, each save/load round trip can drift a setting. Writers need a way to save floats so they read back exactly, while other documents keep their current text.

Today WriteContent sends every scalar kind through its switch on the value type, and float kinds get fixed six-decimal text. That is fine for authored documents, but a float like 0.1234567 or 1e-30 does not survive the trip. I don't want to change the default text: other documents and probably existing tests depend on it. A parameter threaded through every writer call would touch every signature down the spline and array paths. So I'll add an RAII guard, ParamExactFloatScope, that bumps a thread_local counter. While the counter is positive, WriteContent writes floats, Vector2<float> and Box2<float> with FormatFloatExact, joining the members with single spaces. The counter is a count rather than a flag, so nested scopes work, and being per-thread keeps other threads' writers unaffected. The guard can't be copied.

FormatFloatExact keeps FormatFloat's text when that already reads back, so most values come out unchanged. Otherwise it tries one precision after another up to max_digits10 and returns the first text that reads back. NaN, and the sign of zero, count as reading back only when they match. It falls back to the fixed text for values that no text reproduces. Tests should pin down that a value such as 1e-30 round-trips inside a scope, that members of float2 and rectf are exact, that output without a scope is unchanged, and that nesting restores the old behaviour only once the outermost scope is gone.